The conversion target in this file keeps bits, channels and sample rate as three separate loose integers, then rebuilds a format from them each time a converter chain is wired. This duplicates the format description that the converter code already uses. Since all three fields are plain ints, a misordered or stale field can slip through unnoticed. The target should carry its PCM format as one value, and conversions should behave exactly as they do now.

Today `TTarget` has a `Type`, which defaults to `wtPCM`, plus `Bits`, `Channels` and `Rate`, which default to 16, 2 and 44100. `targetOf` fills all three from the encoding preference: 8 or 16 bits, 1 or 2 channels, and `SamplingFrequency`. `chainTo` then braces them back into `{Bits, Channels, Rate}` for `WireConverters`. Three adjacent ints in two positional lists invite a silent swap, and the target really is "a wave type plus a PCM format." So I'll give `TTarget` a single `TPcmFormat Format`, which is probably the type `WireConverters` already takes for that argument. `targetOf` will build it in one nested brace, and `chainTo` can pass `target.Format` straight through. I prefer this to keeping the loose fields and adding a helper that assembles them, because a helper would still leave two descriptions of the same format.

The edge case is the no-preference path, where `targetOf(nullptr)` returns `{}`. Before, that meant 16-bit stereo at 44100. After, it means whatever `TPcmFormat` default-constructs to, so I need to check that its defaults match, or set them on the member. I also need to look for other readers of `target.Bits`, `Channels` or `Rate` in this file and move them to `Format`. A test should pin two things. First, a null preference still yields 16-bit, 2-channel, 44100 Hz PCM. Second, an 8-bit mono preference at a given rate reaches `WireConverters` in the right fields, with DVI ADPCM mapped to `wtDVIADPCM`.